Pressing Stop during a download does not stop it promptly. The session finishes the whole exchange in flight first, which can mean waiting out every remaining receive wait of a long log. Stop should abandon a download exchange at once, at both the fixed and the fast pace, and send the unit no further frame. An erase already on the line must still run to its end, so the unit is never left unsure of what it erased. Line failure messages should also name the serial port used, and the stop message should be short.

Today `runLinkExchange` loops on `receiveFrame` and `handleFrame` until the exchange is finished. A stop request is only honoured between exchanges. At the fixed pace, `receiveFrame` calls `waitMilliseconds(limit)` in one block. At the fast pace, `receiveWholeFrame` returns only when it has a whole frame or when its limit has passed. So a user who presses Stop partway through a log waits for every remaining frame of it. The old simulated-unit test shows this: it was literally about the stop ending the session after the exchange in flight.

The fix is to make the waits themselves notice the stop. At the fixed pace I replace the single long wait with one that sleeps in slices of `kStopPollMs` and returns early once a stop ends the exchange. At the fast pace `receiveWholeFrame` already polls, so its exit test only needs to include the stop. After the receive, the exchange loop checks the stop before `handleFrame`, writes a trace note and finishes with `linkresult::kStopped`. This means no reply frame goes out for the bytes that arrived. I considered checking the stop only at the top of the loop, but then a stop early in a fixed-pace wait would still cost most of that wait.

The stop must only cut a download, so `stopEndsExchange` tests for `msg::kDownloadRequest`. If an erase were abandoned halfway, nobody could say whether the unit had dropped the logs. Letting the erase run its course is the safer outcome for the user's data. Abandoning an exchange leaves the unit possibly still sending. Bytes from that half-sent frame would then corrupt the answer to the next request. So before each request I drain the input until the line has stayed quiet for `kQuietLineMs`.

The tests need a clock that presses Stop at a chosen time, inside whatever wait is running then. I add a `StopAtClock` to this test file. It is a `VirtualClock` that calls `requestStop` once its time passes `stopAtMs`. I use three cases. In the fixed-pace download the stop falls inside the second receive wait, between 542 and 1084 ms. In the fast-pace download the unit goes silent after the first 0xA8, and the stop at 300 ms should end the receive long before its 542 ms. The erase gets the same 300 ms stop and must still succeed, send its erase confirm and end at 1084. For every case I pin down the result code and the frames the ground sent after the request. The downloads should send only the first 0xA8 and nothing after the stop. I also pin the end time between each case's expected end and one `kStopPollMs` later, which shows the stop is seen within one poll.

The second change is to the wording of the messages. `ShowLinkResult` gains a port name argument. Every line failure then gets a second line, "Serial port: …": the receive timeout, the partial message, the transmit timeout, the communication failure and the unknown codes. Upload and download file errors and success stay as they are. The stop message drops its sentence about the logs being neither copied nor erased. That detail probably now comes from the per-type account built in the download session. The simulated-unit tests already expect lines like "Trend Logs: 0 of 2 received, not stored, kept in the TAVO". `MessagesForEveryCode` needs updating to pass "/dev/ttyUSB0" and expect these texts.

Other code has to follow. Every caller of `ShowLinkResult` must supply the port's name, and it still needs checking where that name comes from. The download session must also delete the raw file of a type whose transfer was stopped. The unit was never asked to erase that type, so it still holds all of those logs.